The brush sliders in the tool panel (Radius, Strength, Softness for terraforming, and the brush sliders for the detail and colour paint slots) do not act on the settings that strokes actually use. Moving a slider edits the stored settings of the selected tool or slot, while strokes run from the tool controller's own working values. So what the panel shows and what the brush does can disagree, and settings can be lost when switching tools from the panel. The panel should edit the live brush, and each tool or slot should still remember its own settings when switched away from and back.

Right now showTerraformPanel binds its three sliders straight to tools.terraformBrushes[tools.currentTool]. showDetailPanel and showColourPanel do the same with detailBrushes[detailSlot] and colourBrushes[colourSlot]. But the ToolController keeps separate working values (radius, strength, softness for terraforming, and probably detailWorking and colourWorking for the paint modes), and strokes read from those. A slider edit therefore changes a record that the stroke never looks at until something copies it across. From the panel, nothing does.

Selection makes it worse. selectTerraformTool, selectDetailSlot and selectColourSlot in ToolWindows set previousIndex and the current index themselves. That skips whatever the controller does when the tool changes: filing the working copy back into the old tool's record and loading the new tool's record into the working copy. So switching from the panel can leave a stale working brush, and changes made with the keys can get lost. I think the controller should be the only place that switches tools, so the panel and the keyboard follow the same path. Each of the three select functions should call tools.selectTerraformTool, selectDetailSlot or selectColourSlot, and keep the range check and the rebuildPanel when the matching mode is shown.

The obvious alternative is to keep binding sliders to the records and copy the record into the working values before every stroke. I don't want that. The records are meant to be what a tool remembers while it is not in use, and the working copy is what the mouse and keys change during use. If the sliders were bound to the record, every other path that edits the working copy would drift away from the panel. Binding the sliders to the working copy leaves one live value and one place where values are filed away.

Edge cases. In both paint panels, an out-of-range slot (for detail, at or beyond the shown count, which is 4 or 8 depending on eightDetails) is forced back to 0. When that happens, the working copy must also be reloaded from record 0, or the sliders would show settings from a slot that is no longer selected. I won't file the working copy back in that case, because there is no valid slot to store it in. The Strength slider stays disabled for Ramp, and that depends on currentTool, so the rebuild after selection is still needed. The rebuild also updates the checked button. The slider pointers now always point at the same working fields, so rebuilding only refreshes what they display.

The ToolController's selection methods need to exist and behave as described: set previousIndex only when the index really changes, file the working values into the old record, and load the new record. The detailWorking and colourWorking members need checking too. I should also check that addBrushSliders and addSlopeButtons work on any BrushSettings reference and don't assume it belongs to a record array.

The test should show the round trip. With Lower selected, submitting 42 to Radius sets tools->radius to 42. After clicking Raise and running a frame, terraformBrushes[1] holds 42, terraformBrushes[0] does not, and tools->radius has moved away from 42. Clicking Lower again brings tools->radius back to 42. This checks the live binding, that the value is filed into the correct record, and that it is restored when the tool is selected again.